The action interpreter differs from the reference player where scripts can tell. Operands are converted in the wrong order, so valueOf and toString side effects run in the wrong sequence. __proto__ ignores case rules, drops non-object values, can't be deleted and reads wrong on super. Objects used as frame names or URLs aren't read as text. A throw from toString escapes mid-action. Movies that rely on any of this should behave as in the reference player.

Today PopNumbers always converts the left operand first. Add2 converts left before right and falls back to nothing sensible when ToPrimitive still yields an object. The string comparisons also convert left first. The reference player converts the right operand first for Subtract and Divide only, so I am giving PopNumbers a rightFirst flag defaulting to false. A separate function is not worth it, and Multiply and Modulo keep their order. In Add2, when the primitive is still an object, I convert the original operand again.

__proto__ is matched with an exact compare in SetObjectMember and GetObjectMember, and setting it to a non-object just clears the link. I want IsProtoName to follow the heap's IgnoreCase. SetProtoLink keeps a non-object value in protoValue so it reads back. The store moves into StoreMember. Delete unlinks it, except on super. Reading it on super gives the link of the prototype its lookups start at.

For throws during text conversion, throwing at once would abandon the action half done. So the conversion probably records the value in pending_ and sets pendingThrow_. The action then finishes with the object's type as text, and Run throws after Step. RunInClip clears the flag on entry. GetURL2, GotoFrame2 and Call read object arguments as text, GetURL2 target first.

Tests should pin conversion order through valueOf logging, a non-object __proto__ reading back, delete results, and a toString that throws inside a goto.